Appending a companion line asks the stream for its position before every write. When that query fails, a failed write cannot be cut back, so a partial line stays in the file, and the line cannot later be taken back either. Undoing a line, or a failed write, should work every time.

Today `CompanionWriter::append` calls `ftell` before writing. It uses the result two ways. On success it becomes `lastLineStart_`. On failure it is the truncation point, but only when it is not negative. If `ftell` returns -1, a failed write skips the `ftruncate` and leaves whatever bytes did reach the disk. A successful write then records -1 as `lastLineStart_`, and that probably makes `takeBackLast` treat the line as not taken back-able. Asking the stream where it stands is needless. The stream is unbuffered and this writer is the only thing writing the file, so the length is known from our own bookkeeping.

I keep a `size_` member next to `lastLineStart_` and reset it to 0 in `open`. That probably assumes `open` starts a fresh file, which I should check against how the file is opened. `append` takes `before` from `size_` and advances it by the written length only on success. The `before >= 0` guard goes, since the value can no longer be negative. `takeBackLast` sets `size_` back to `lastLineStart_`, but only when the truncate succeeds. Tests should cover several points. A write that fails partway must leave the file exactly at its prior length. Appending, taking back, then appending again must yield the right content. A take-back after a failed append must still undo only the last good line.